A second stakeout calculation keeps the rows already on screen in memory while it builds its own. With up to a million rows on each side, that doubles memory use. The old rows should be released first. If the new calculation is cancelled or refused, the previous rows should come back, unless they were cleared meanwhile.

Today RouteWindow::startJob takes only the work and a done callback. It wraps done in CatchOutOfMemory so that whatever a job hands back is taken in under the out-of-memory guard. A page that drops its rows before a long job therefore has no way to hear that the job ended without finishing, which happens on a cancel or a refusal. It can't restore its rows. So I'm adding a third callback, unfinished, defaulted to empty in the header so existing callers stay unchanged. I'm passing it through to job_->start. The job side probably needs a matching parameter; I still have to check background_job. Rebuilding the rows in unfinished can itself allocate heavily, so it gets the same CatchOutOfMemory wrapping as done. I'm using one small lambda for both. The lambda keeps an empty function empty rather than wrapping it, so the job can tell that no callback was given.

The stakeout page is where this pays off. It can keep its inputs (route, request, profile, sections, stations bytes), drop its rows before computing, and recompute them in unfinished unless they were cleared meanwhile. A test should cover three cases. On cancel, the same rows come back byte-identical as CSV. On a clear during the job, they stay empty. On a refused stations file, which shows one box, they come back as well.